Older versions of the program remembered the last sale price per customer and product in a ph.ini file next to the application. Now remembered sale prices live in the account set itself, and they are written as part of saving a sale document. Without a migration, anyone upgrading would lose the prices they have built up. When an account set is entered, the old file's prices should be carried into it. The user should get one report of how many entries were taken over and how many could not be matched. The file itself must be left untouched, and the report must not come back on later openings.

Entering an account set currently ends with an empty `EnterResult` once the lookup lists load. Nothing reads ph.ini. The save path used to call `RememberSalePrices` after the document was written. That now moves into the write through a `rememberSalePrices` flag on `SaveContext`, so prices land in the account set's table within the same save. The gap is the prices already stored in ph.ini from earlier versions. The natural moment to bring them in is `enterAccountSet`, right after the lists load. A one-off import command would go unused by most users. Doing it at entry means the customer and goods names in the file can be resolved against this account set's base data.

The take-over in `enterAccountSet` should call `takeOverSalePriceIni(s)` and turn its result into a notice using `s.priceIniPath()`. If it fails with a `DbError`, it should not fail the entry. Instead it adds a notice saying the prices were not transferred this time and the file is unchanged, so the take-over is retried on the next opening. The file is never rewritten or deleted, so an older install can still use it. Something else must therefore stop a second import. Probably the presence of the sale price table marks an account set as already migrated. Entries whose customer or goods are not in this account set are counted and reported rather than silently dropped.

The test builds an account set with one customer (客户甲) and one product (台灯), then drops `t_saleprice` to imitate an old set. It writes a ph.ini holding one matching and one unmatched entry. It checks that exactly one notice reports 1 taken over and 1 skipped, and that the remembered price reads back as 12.5. It checks that the file's bytes are unchanged, and that entering again after closing gives no notices and still leaves the file as it was.